The screen saver's "change password" path calls the system password-change entry point with a fourth argument typed as a pointer, which does not match that routine's real signature. Make the call match the documented prototype so the right argument reaches the provider.

Right now ChangeSaverPassword loads the password library and looks up "PwdChangePasswordA" with GetProcAddress. It casts the result to PwdChangePasswordProc and calls it with "SCRSAVE", the owner window, 0 and nullptr. The typedef gives the fourth parameter as LPVOID. As I understand the prototype, that parameter is a DWORD, a reserved value. On 32-bit builds the two are the same width, so the call happens to work. On 64-bit the pointer is wider, the types disagree, and the cast hides the mismatch from the compiler.

The fix is to change the typedef's last parameter to DWORD and pass 0 at the call site. I could leave the call alone and rely on nullptr turning into zero, but then the declared type would still misstate the ABI. The null checks on library and change stay as they are, and the function still returns 0. I should probably grep for any other use of PwdChangePasswordProc so nothing else keeps the old type. A test can only really confirm that it builds on both bitnesses and that the password dialog still opens.